On 64-bit ARM machines the renderer can only draw spans one pixel at a time, because the only vectorised routine is for x86 with AVX2. We want an ARM NEON span routine that users can choose under the name "neon", bit-identical to the reference like every other routine. Every routine has to produce the same pixels, so the NEON version of the approximate reciprocal square root must give exactly what the scalar maker model gives, for both the Intel and the AMD model. That agreement needs a test that runs on ARM.

The scalar model, modelReciprocalSqrtBits, is what the reference routine draws with. The AVX2 path has an eight-lane form that the existing tests check against it, including an exhaustive check on x86. NEON has no gather instruction, so the four-lane form I am writing, modelReciprocalSqrt4Neon, looks up each lane's table entry separately. It halves the exponent in the bits only when all four lanes are positive normal numbers. If any lane is zero, negative, denormal, infinite or NaN, every lane goes through the scalar model. That fallback is the subtle part. One odd lane in a block must not alter its neighbours, and the fast path must round exactly as the table does.

The test file should hold a NEON check that mirrors the eight-lane one, guarded by the new QUORVEL_ARM64 macro. A helper loads four inputs, runs them through the NEON function, stores the result and compares each lane to the scalar bits. On a mismatch it reports the model name, the input in hex and the lane.

For special values I use a list covering both zeros, the smallest and largest denormals, negative normals, both infinities, quiet and signalling NaNs, a NaN with a payload, and the smallest and largest positive normals. Each one is tested filled across all four lanes. Each is also tested alone among ordinary inputs near 1.0, placed in lane special % 4 so its position varies. This pins down that the whole-block fallback gives the same result as per-lane scalar.

Beyond the specials, I cover the fast path with one pseudo-random input per bucket of sign, exponent and table index. That is 2^(9+indexBits) buckets, taken four at a time. The low mantissa bits come from a small linear congruential generator, so the table index bits stay fixed and only the part below them varies. An exhaustive run over all inputs, as on x86, would be far too slow under qemu. This sampling still reaches every table entry in both parities and every exponent. I use ASSERT_NO_FATAL_FAILURE so the first mismatch stops the run. The routine list and the NamedSpanRoutine comment also need "neon", which are separate files.